The main menu, the "Info" window and the version notes window are each meant to show a single picture or a single text. Today their sizes are set from fixed outer dimensions, for example 273×355 for the main menu. Depending on how thick a frame the window manager draws, a strip of bare window can appear at the right or bottom edge next to the content.

These windows should open with the client area exactly the size of their content, whatever the frame, and still stand centred on the screen. The pictures should show at their natural size.

The main menu test pins the frame to exactly 273×355. In the list-window tests, Info is expected at a centred outer 594×508 and the version notes at 250×316. The picture is 586×473 and Memo1 is 241×281. So the client area is whatever remains after the window manager takes its frame out of the outer size. When the real frame is thinner than the one assumed, the client is larger than the content and a bare strip shows at the right or bottom. That is the bug. The fix is to size these windows from their content and let the frame fall wherever it falls.

In this file, the frame-size assertion in MainMenuIsCentred goes, but the centring checks stay. I'll add one test covering all three windows: FoForm with Image1, Info with PInfo, and Verzioinfo with Memo1. For each, it shows the window, waits until it is exposed plus a short pause for the frame, and asserts that rect() equals the content's geometry. It reports the frame on failure and hides every window except FoForm. It also checks that both labels' rects equal their pixmap sizes, so the pictures aren't scaled. The test skips when HasLayout() is false, like its neighbour.

Elsewhere, the Info and version-notes expectations become client 586×473 and 241×281, centred with whatever frame the window manager adds. The version notes window must stay resizable. Probably nothing uses SetOuterSize any more, so its geometry test can shrink to FixedOuterSize. Whether removing SetOuterSize outright is safe still needs a look.